Two alert forms, the quick alert dialog and the add-alert dialog, each handle a lost create-alert answer themselves: they catch the lost answer, read the alerts again, and fall back to their own copy of "Could not create the alert." This should live in one place in the market service, so both forms behave the same and cannot drift apart.

Today each form's doSave calls MarketService::createAlert in a try block. It catches ApiCall::AnswerLost and then asks findAlert, pairing the result with kAlertMayExist. Any other exception becomes a private failure string, and those strings are the same text defined in three places. The add-alert dialog also emits alertsChanged before the re-read so the list behind it refreshes. I'll put this flow into one service coroutine that returns the same pair of optional alert and optional message. It takes an optional onLost callback, so the add-alert dialog can keep its list refresh without the service knowing about widgets. The failure text becomes a public constant both forms use.

The coroutine must not depend on the caller still being alive. A form may close while the request is in flight, so the frame copies the service instead of using this. Each form still checks its QPointer after the co_await. The callback also has to guard on self. A test should cover four cases. A lost answer whose alert is found returns the alert with kAlertMayExist. A lost answer with no alert found returns nothing with kAlertMayExist. A lost answer calls onLost exactly once. Other failures return their text, or kCreateAlertFailed when there is none.